The transcript writer formats each 64-byte payload as hex with its own inline encoder, a hand-sized character buffer and hard-coded offsets. Hex formatting is probably done elsewhere in the emulator too. Transcript lines should come from the project's shared hex formatting, with the output format unchanged.

Today Transcript::Line returns early when there is no file. Otherwise it builds a fixed char array of 2 + 128 + 2. It puts the direction character and a space at the front, fills lowercase hex nibbles from a local kHex table at positions 2 + 2*i and 3 + 2*i, writes the newline at index 130 and the terminator at 131, then calls fputs. All of these numbers depend on each other, and the code duplicates hex encoding that "hex.h" probably already provides as HexBytes. I want to build the line as a std::string: the direction, a space, HexBytes(payload, 64), and a newline. Then I pass c_str() to fputs. Sharing one helper removes the offset arithmetic and keeps the hex style consistent.

The catch is that HexBytes must give the same result the old loop did: lowercase digits, two per byte, no separators. I still need to check that in hex.h. If it differs, the transcript files change format and anything that parses them breaks. The include of <string> is needed here. A test should write one request and one reply with a known payload whose nibbles cover 0 through f. It should assert the exact line: the direction, one space, 128 lowercase hex characters, and a newline.